Ctrl+Tab and Ctrl+Shift+Tab only turn a page control's pages while the focus is inside that page control. When the focus is on a control outside it, such as a button elsewhere on the form, the keys do nothing. Users expect these keys to turn the form's pages wherever the focus sits, the way tabbed dialogs usually behave.

Today TPageControl::DialogKey handles Ctrl+Tab only when the page control has pages. It walks up from the form's ActiveControl through the parent chain and turns the page only if it meets itself on the way. If the focused control is a button outside the pages, no page control finds itself in that chain and the key falls through to TWinControl::DialogKey. I want a fallback for that case. The page control that holds the focus still wins, which matters when there are nested or sibling page controls. When no page control holds the focus, the form's first showing page control should answer. I'll split this into two helpers in an anonymous namespace. One finds the nearest page control up the chain from ActiveControl. The other searches the form depth first for the first TWinControl that is Showing and is a TPageControl. Each page control then checks whether it is the chosen one, so at most one of them turns. Hidden containers are skipped so that a page control on an inactive tab can't steal the key. A page control with no ParentForm gets no handling. The test should focus a button outside the pages and check that Ctrl+Tab turns PageControl1 forward and wraps from the last page to the first. It should also check that Ctrl+Shift+Tab turns back.